The chart property dialogs have helpers for fonts and pen styles, but nothing for choosing a colour. Users expect the familiar colour dropdown: a row of named colours (Black, Maroon, Navy, Silver, Money Green, Sky Blue and so on), each with a small swatch, plus a "Custom..." entry that opens a colour chooser. When a chart already uses a colour with no name, the dropdown should still show it as its own selected entry rather than falsely showing Black. Cancelling the chooser must leave the colour unchanged.

This file holds the small widget helpers the chart dialogs share, such as QFontToChartFont and PenStyleNames, but there is no colour selector. Each dialog would otherwise need its own way to pick a ChartColor, and none would offer the named list users know. I want one reusable QComboBox subclass that the dialogs can drop in, with color(), setColor() and an onChanged callback the owner can hook.

The items keep the colour as int item data (QVariant::fromValue<int>), so lookup is a plain comparison of itemData(i).toInt() with the ChartColor. The named list is a function-local static vector of pairs, built once and shared with any caller that needs the names. Swatches are 16 by 12 pixmaps filled through ChartColorToQColor with white as fallback. For the custom choice I go through modal().chooseColor rather than opening a QColorDialog myself, probably so tests and the rest of the app can control modal dialogs in one place. A plain button that always opens a chooser would be simpler, but it loses the one-click named colours.

setColor has the only tricky logic. The last item, "Custom...", stays fixed. A colour that matches a named entry selects it. Otherwise I insert a separate "Custom" item with its own swatch just before "Custom...", and select it, which is customIndex() - 1 once the insert has shifted the trailing item. Any earlier "Custom" item is removed first. I find it by exact text match, so "Custom..." is never removed by mistake. The search loop stops before the last item on purpose: "Custom..." has no data, so toInt() gives 0, which would otherwise match Black. All of this runs under a QSignalBlocker, so building the list back up emits no currentIndexChanged.

In activatedItem, picking "Custom..." opens the chooser seeded with current_. On cancel I call setColor(current_) to move the selection off "Custom...". I return without calling onChanged, since nothing changed. On accept, and for named picks, I store the colour, sync through setColor, and then notify. The header needs the declarations: the static namedColors, current_, customIndex(), the onChanged function member and the activatedItem slot. This file also needs includes for QPixmap, QIcon, QSignalBlocker and the modal interface.

Tests should check several things. setColor with a named colour selects that entry and adds nothing. An unnamed colour adds exactly one "Custom" item just before "Custom...". A later named colour removes that item again. Setting black never selects "Custom...". With the chooser stubbed, cancelling keeps color() and does not fire onChanged, and accepting updates color() and fires it once.